When the player re-encodes an edited song, the splice can reuse frames that the user actually pasted in. This happens when a cut is pasted past a shorter stretch of kept sound, because the two sounds look alike. The engine should learn from the job which source frames were pasted. It should then always encode those frames anew and never copy them.

Right now the job header only declares `parse_job`, which splits a job into its number, verb and parameter lines, and `next_job_text`, which waits for the next job text. Nothing turns a "pasted" line into frame spans. So `conversion` has no notion of pasted frames, and the splice and sound comparison judge kept sound only from the two audio streams. A cut pasted past shorter kept sound can't be told apart from the shorter piece being pasted. I'll declare `parse_frame_spans` here next to `parse_job`. It reads "first-end first-end ..." in decimal. It requires first below end and each span to start at or after the previous span's end.

Any malformed text gives no spans, and the save then treats nothing as pasted. Malformed means a stray or doubled blank, a trailing blank, another separator, a minus sign, a number past 2^40, or more than `most_frame_spans` (4096) spans. The cap is public so the test can build one span too many. The converter sets `current.pasted` from the value, `splice_mp3` and `find_changed_sound` take the spans, and the tests pin down every rejected form plus exactly 4096 accepted.